The 64-bit FNV-1a hash is copied by hand in several places, and the Windows claim key hashes a path's UTF-16 code units while everything else hashes bytes. Non-ASCII paths therefore hash differently from a byte-based hash of the same text. The hash should have one definition, with paths hashed as UTF-8.

Today ClaimKey normalizes the full path (backslashes, CharUpperBuffW) and then runs its own FNV-1a loop, XORing each whole 16-bit wchar_t into the state. The autosave Checksum and the stream-side Checksum each carry another copy of the same loop over unsigned char bytes. For ASCII paths the per-unit and per-byte loops agree, because every unit is below 128 and there is one step per character. For any other character they diverge, so the Windows key is not the byte hash of the path's text. I'll put a single Fnv1a64 over a std::string in a shared checksum header and use it in all three places. ClaimKey converts the uppercased path with Utf16ToUtf8 first, rather than hashing raw UTF-16 bytes, so the key follows the text and not the platform's string width.

For non-ASCII paths, a claim written by an older build gets a different key from one written by the new build. How Utf16ToUtf8 treats lone surrogates still needs a look. A test should pin that an empty input gives 0xCBF29CE484222325, that an ASCII path's key is unchanged, and that a non-ASCII path's key equals the hash of its UTF-8 bytes.